The routine that prints each numbered menu item as "(12) label" is more involved than it needs to be. It copies every line into a fixed-size buffer, checks the label's length against that buffer, and has a second output path for labels that don't fit. I want one straightforward path that prints the same bytes for every item, whatever the label's length. It still must not go through printf, because item lines are most of what the console writes and formatting them would cut its throughput badly.

Right now `write_item_line` builds "(", one or two digits, ")" and a space in a 128-byte `line` array. It then calls `std::strlen` on the label. If the prefix, label and newline fit, it copies the label in with `std::memcpy`, appends '\n' and writes everything with a single `fwrite`. If they don't fit, it writes the prefix, `fputs` the label and `fputc`s the newline. So the code keeps two output paths and a length check, and that fallback path already produces exactly the right output by itself.

I'll use the fallback path for every label. An 8-byte prefix buffer holds the most the code can put there, which is five characters. Then come one `fwrite` for the prefix, `fputs` for the label and `fputc` for the newline. These are still plain stdio calls with no format parsing, so the reason for avoiding printf still holds. The cost is three calls into a buffered stream instead of one, with no copy and no strlen. That removes the last use of `<cstring>`, so its include goes too. I'm not using a larger buffer, because it would only move the limit and keep both paths. I'll update the comment above the function so it no longer promises "one write". I'm also dropping the two `#undef` lines for `TULVAK_DRIVER_SETTER` and `TULVAK_MODULE_MENU_FUNCTION`. I still need to check that nothing later in the file defines or relies on those names.

The digit logic is unchanged. Numbers below 10 get one digit, and numbers from 10 upward get `number / 10` then `number % 10`. A test should capture the output for items 1, 9, 10 and a two-digit item, and check it matches "(n) label\n" exactly. It should also cover an empty label and a label longer than 128 characters, to confirm the lines that used to go through different paths now look the same.